A web view lays out whatever page it is given directly on the main thread. The page is laid out again when its pictures arrive, and again whenever the view's width changes. A huge or pathological page can therefore freeze the interface for as long as the layout takes. The view should only do a full layout once it knows that layout is cheap. When a page would take too long, the view should fall back to showing the page as bounded plain text and stay responsive. Callers also need to be able to tell when that fallback happened.

Today `show` sanitizes the HTML and hands it to `page().setPage`. It then sets the text width and bounds the laid-out height, all synchronously. The pictures callback calls `boundLaidOutHeight` again when the pictures land. `boundsDidChange` resets the text width on every bounds change. Each of these is a full QTextDocument layout on the main thread, with no limit on how long it takes.

My plan is to try each layout first on a worker via OffThreadLayout, against a processor-time allowance. The main thread lays out only if that attempt finished in time. A worker cannot touch `document_`, so I send it plain values: the html, the font as a string plus its families, the margin, the width and the pictures as QImages. The worker builds its own document through `PageDocument::layOutCopy`. The allowance is taken once per load, from a shared one set through `setLayoutAllowance`, or else from a fresh `OffThreadLayout::allowance()`. That way the three layouts of one page (bare, with pictures, at a new width) draw on a common budget rather than each getting a full allowance.

Timing the main-thread layout and giving up midway would not work, because the freeze has already happened by then. This is also why `setPage`'s callback must change. It currently installs the pictures and lays out immediately. It needs to hand me the pictures first, so I can test the layout with them before calling `showPictures`.

Edge cases come next. When a layout misses its deadline, I show `PlainPage::of(html_)` through `setPlainPage`, which also drops any pending pictures, and I set `plain_` so that `showsPlainText()` reports it. In that case the pending-pictures flag must be cleared, and `finish` must still run, so the load doesn't hang. On a width change, I skip the check when the view is already plain, when the html is empty, or when no allowance exists yet. `offset_` now resets before the check, so the plain path also starts at the top. A test should set a tiny and a generous `content/layout_seconds` and check both outcomes: bounded plain text with its lines capped, and the normal page. It should also wait until no late layout is still running.